Network requests from the measurement engine accept answers of any size. A configuration fetch or an upload could pull an unbounded body into memory. Every request should carry a cap on the response size: roughly what a configuration may weigh for fetches, and something small for uploads, whose answers only matter for their status.

Today `postURL` and `getURL` on the network component take a URL, headers, an optional payload, a queue, a background flag and a completion. Nothing there tells the network layer how large an answer it should accept. I am making the limit an explicit parameter on both calls, threaded through the component into the underlying network, so no caller can forget it. A global default would be the other route, but it would hide that configurations and upload answers need different bounds. Uploads get a 64 KiB constant because the engine reads nothing beyond the status. The configuration limit lives with the measurement code. The fake network records the limit on each request. It should also answer a scripted body past the limit the way the real network does, with kResponseTooLarge and no body.

In tests, the config fetch test should assert that the recorded limit is 4 MiB, written as `size_t{4} << 20`. The upload helper that collects POSTs should check each one against the upload constant, so every upload path is covered. Any other caller of these calls will need the new argument, and that is probably worth a search.